Playback leaves an audible gap at each change of track, because the next entry is only opened after the current one has ended. Where the audio library can link channels, the next entry should be opened shortly before the end and linked so it follows without a gap. Nothing visible should change until that entry is actually heard. Opening, stopping or closing, or changing what comes next in the playlist, should drop the prepared entry. Separately, a failed sound output device is not reported today. It should produce a single error line, not one per open channel.

Today openItem does all of a channel's setup inline, and it assumes the channel is the current one. For internet streams it adds a meta sync. It then calls armEndSync, which reads m_channel and writes m_endSync. Only after updateInfo does it set the volume and interpolation attributes. That works while there is only one channel. To follow a track without a gap, though, I have to open the next entry ahead of time and give it the same syncs and attributes while it is not yet m_channel. The setup therefore needs to take the channel as a parameter and return the end sync handle, instead of writing member state.

So I split it up. setEndSync(channel, item) picks between a SYNC_POS at the CUE track's end and a plain SYNC_END, and returns the handle. armEndSync keeps its job on the current channel: it removes the old sync, calls setEndSync and stores the result. setUpChannel(channel, item) adds the meta sync for URLs and the end sync, sets volume and interpolation, and returns the end sync. A zero return means failure, so openItem can keep its cleanup path. It no longer needs to clear m_endSync by hand, because the assignment already left it zero. I could have pointed m_channel at the prepared channel for a moment and reused armEndSync. I am not doing that, because the queued callbacks compare against m_channel, and swapping it even briefly makes their behaviour depend on timing. Setting the attributes before updateInfo instead of after does no harm.

Device failure now matters more, because with a prepared channel two channels can be open at once. I add a SYNC_DEV_FAIL sync in setUpChannel so both kinds of channel get it. The callback runs on the library's thread, so it queues onto the object. There it reports error 60 only when the failing channel is still m_channel, which keeps it to one line. I put the report in reportDeviceFailure so any recovery can grow there later. The error table gets the entry "Sound output failed; reopening it", and the formatter test moves its "undefined" row up to 61.

The prepared entry has to go whenever the current playback is torn down. stop and releaseChannel discard it. releaseChannel also zeroes m_prepareSync, since freeing the channel drops its syncs. supersedePendingOpens discards it as well, so every new open lets go of it. Preparation is armed again after playFromStart and after setPosition, because a seek into the last seconds can skip past the point where preparation would fire. setVolume also applies to the prepared channel, so the volume does not jump when it becomes audible. Pausing does not touch the prepared entry.

Outside this file, the header needs the Prepared struct, kPrepareLeadSeconds, preparedItem and dropPreparedNext. The playlist needs peekNextIndex and peekNextItem to look more than one step ahead. In random mode that means extending the order in a loop, so later steps reach the same entries. In sequential mode it wraps with a modulo. appendItem and setPlayMode must call dropPreparedNext, since they change what comes next. I still need to write discardNext, armPrepare and the prepare sync callback, and check that they handle CUE siblings and streams the way the header comment promises.

Tests should pin down several things. peekNextIndex(n) should agree with n calls of stepNext in both modes, and return -1 for an empty list or for n below 1. stop, close, a new open, appending and a mode change should all leave preparedItem null. A seek near the end should prepare the next entry. A device failure with two channels open should report exactly once. The formatter table should have 60 as its last entry.